A printout's PDF says nothing about the message it came from: no subject as title, no sender as author, no kind of item, no date. PDF readers and merged bookmarks can only use the file name. Each printout should carry this metadata so it reads well in viewers and merges.

Today the mail document holds only the HTML page, its parts and a name. That is all the DocumentPrinter callback receives, so whatever writes the PDF cannot set a title or author. I could hand the printer the whole MailContent, but it only needs what goes into the file. So I am adding a small metadata struct to MailDocument: title, author ("Name <address>"), kind in plain words, and an optional creation time in seconds since 1970 UTC. Page() fills it from the subject, SenderText, and sent_time, falling back to a new modified_time. The reader already falls back from sent time to delivery time, and it now also reads the last modification time and the message class into MailContent. The new includes in the header cover the optional timestamp and the string_view argument.

ItemKind turns a message class into words. Derived forms should match their base, like IPM.Note.SMIME, and matching should ignore case. That means a match only when the next character is a dot or the end. More specific meeting classes are checked before IPM.Schedule.Meeting. Anything unknown, including an empty class, is "e-mail". Tests should cover mixed case, derived classes, near-misses like "IPM.Taskx", the empty class, and the date fallback. The merge code can then take bookmark titles from each part's own PDF title.